The dev server cannot encrypt anything today. Its PRELOGIN answer always says encryption is not supported, and every packet goes over the socket in clear. Clients that need encryption therefore cannot connect. These are drivers configured to require it, and drivers that always encrypt at least the login. Cases like SQL Server's "force encryption" cannot be tested against it at all. I want the server to support encryption as MS-TDS describes. Depending on what PRELOGIN decides, it should do either nothing, only the login, or the whole connection. This should work for ordinary connections and for those refused past the connection limit.

Right now the packet channel reads and writes straight on the asio socket. readExactly either calls asio::read for the whole buffer or, when a deadline is set, loops over waitReadable and read_some. It turns an eof with nothing read into false when that is allowed, and turns any other eof into a ProtocolError. writeMessage builds each packet and hands it to asio::write. There is no point where a TLS layer could sit. The connection code also has two separate loops, serve and refuse, that each answer PRELOGIN on their own. Both use a preLoginResponse that can only say "not supported".

I want the channel to keep the packet framing and move the byte transport down one level. The low level gets readRaw and writeRaw on the socket. readRaw waits on the deadline, returns 0 at eof and throws on other errors. A readSome goes through tls_ when it is set, and through raw otherwise. readExactly then becomes one loop over readSome that keeps the same eof rules and the same error text. writeMessage picks tls_ or writeRaw for each packet. readRaw and writeRaw are public so that the TLS session can carry its handshake on the bare socket. The handshake travels inside PRELOGIN packets, so the connection probably drives it itself. The channel only learns about a session through setTls.

Login-only encryption is the awkward part. Only the first LOGIN7 packet is inside TLS, and everything after it is in clear. So setTls takes a onePacket flag. readMessage drops the session right after reading that packet's payload, because any further packets of the same message arrive in clear. I do this per packet, not per message, because that is where the protocol switches. The header of that first packet is also read through TLS, which matches how it is sent. On the write side nothing needs to change for login-only, because the server's login response goes out in clear.

Elsewhere, preLoginResponse has to return both the answer and an Encryption decision. It gets an EncryptionPolicy, and a client ENCRYPTION value it does not recognise throws. The connection code merges refuse into serve, so PRELOGIN, negotiation and the LOGIN7 read happen the same way before the over-limit check. Tests should pin down several things. Whole-connection TLS must round-trip messages. Login-only must switch back to clear after exactly one packet, including a LOGIN7 split across packets. Eof at a message boundary must still give nullopt, and eof mid-packet must still raise "connection closed in the middle of a packet" both with and without TLS. Deadlines must still fire while the channel reads under TLS.